A folder-wide file command, once started, cannot be stopped. It counts the whole tree, then runs its preparation and file operations until every file is done. Meanwhile the other file commands stay disabled, and the window can only wait. On a large tree, or after starting on the wrong folder, the user is stuck. The command should be stoppable at any moment, including before counting ends and while a message from the preparation is showing. No further file should be touched, and operations already handed over should complete so no file is left half-changed. Afterwards the commands are enabled again, without the end-of-job sound.

Today the constructor takes the main window and a QString root, hides the menu, suspends the commands, and starts a QThread that calls ordalis::countFiles over the whole tree. When counting ends, demarrerMarche fills list1, creates the Progression bar and starts a zero-interval timer. Each etape hands files to the workers through stepOnWorkers for about 8 ms. When the walk runs out, finir stops the timer, terminates the bar, re-enables the commands, plays sound 19, emits terminee and deletes itself. The only way out is the normal end. Even the destructor just waits for the counting thread to walk the entire tree.

So I need a public stop. It has to cope with three states: counting still running, steps running, and a step in progress that is blocked inside a message box opened by the preparation. That message box spins its own event loop, which is why m_dansEtape exists. A stop can arrive from inside that nested loop. If I call m_marche.stop() then, I pull the walk out from under stepOnWorkers while it is still on the stack. Instead, arreter only stops the walk when no step is running. Otherwise it marks the command finished. The callback checks m_fini after m_preparation returns, stops the walk itself and returns an empty Operation. I still need to confirm that stepOnWorkers treats an empty job as nothing to do.

For counting, I pass an atomic cancel flag into countFiles so the thread can end early. That call site probably needs countFiles to accept the flag, and it needs a look. The wait-and-delete logic moves into attendreComptage, which sets the flag, waits, deletes the thread and clears the pointer. Both the destructor and arreter use it, so a second call does nothing. arreter then waits on m_travaux so that operations already handed over complete before it returns. After that it calls finir with a flag meaning stopped, which skips JouerSon(19) but still re-enables commands and emits terminee.

Several edge cases follow. finir becomes idempotent through m_fini, because a stop and a natural end can both reach it. m_barre may be null if the stop comes before counting finished, so terminer needs a check. demarrerMarche may already be queued from the counting thread's completion when a stop lands, so it returns early once m_fini is set. etape does the same, in case the timer fires again before deleteLater takes effect.

The caller needs a handle on the running command. lancer therefore stores it in a shared file context, which also replaces FenPrin. That context supplies the window as parent, the navigator, the progression widget, the command suspension, general settings and masquerMenu. The root becomes a std::string, since the thread only ever used the std form. The panels already move to this context. Whoever owns the context's marche pointer probably has to clear it on terminee; that still needs a look. The header gains the atomic flag, m_fini, and an accessor for the count of files handed over, so the caller can report progress after a stop.

Tests should cover the following. A stop during counting returns promptly, emits terminee once, plays no sound and re-enables commands, with no bar created. A stop between steps prepares no further file and waits for pending jobs. A stop issued from inside a preparation's message box ends the walk without another preparation call. A normal run still plays sound 19 exactly once. Calling stop twice, or after the natural end, is harmless.